Code that walks a state-file layout names each layout entry `spec`, and that name overloads other meanings of "spec" in the codebase. Rename the loop variable and parameter to `row` everywhere a `LineSpec` is handled. The goal is clearer reading code, with no change in behaviour.

Today, every loop over `LayoutOf(kind)` names its element `spec`. So does every function that takes a named `const LineSpec&`: `HoldsAcceptedValue`, `lineText`, `store`, `storeLine`, `readLine` and `copyLineValue`, as do the loops in `randomizeLines` and the checks in the property and fuzz tests. Each entry is one line of the file layout, so `row` reads more naturally next to `line`, the text being read. It also keeps `spec` free for other uses. I am making this a pure rename across the reader, the writer, the accepted-values helpers and their header, and the tests. It should be one sweep rather than file by file, so the code stays consistent.

In this fuzz check, `readAndCheck` keeps the same logic. Each row's target must stay finite and must hold an accepted value, and the motor-index and message-count requirements are unchanged. Nothing needs a new test. The existing tests should pass unchanged.